While an import's index commit runs on a worker thread, or a deployment merges into the work folder's media index, the media page can still change the library, for example by adding a text poster. Those changes currently race with the worker. The worker then overwrites the index with what it read earlier, and the poster's entry is lost. Changes made during such a write should behave as if they were written at once. Afterwards they should land on the index the worker left, with every change journalled once and in the order it was made.

Today takeBatch() hands over a batch that write() can run on another thread, and endBatch() judges the result. Nothing stops the library from being changed in the meantime. A later add() reads and writes the index file while the worker is still writing it, and neither the batch nor an outside merge knows about the other. The header already has a per-folder turn (MediaIndexTurn) with a generation count, held()/take()/release(), and a released signal. The library simply does not consult it.

I want a change made while the turn is held to open a batch on the lists as I last knew them, mark it waiting, and record each change in order. Those are the journal records plus "LOCAL" for drops made here only and "SIZES". When the turn frees, writeWaiting() commits. In takeBatch(), if the generation differs from the one load() saw, rebase() reloads from disk and replays the recorded changes. An AJOUTER replaces any row of the same path and appends, SUPPRIMER and LOCAL drop the row, PERMISSION sets it if the path exists, and SIZES recomputes. I replay rather than merge lists because the worker may have reordered or replaced rows, and path-keyed replay keeps their order with my changes after. takeBatch(true) takes the turn only when it is free, and m_committing keeps the lists to fall back on while the off-thread write is pending. mayWriteOffThread() lets callers decide before taking.

Edge cases follow from this. Replay needs an append helper that keeps m_rowOf in step and leaves sizes alone when they are not loaded. writeWaiting() does nothing and returns true while the turn is held or nothing waits. A failed write returns false and the reason is in the reports. ClassMedia must listen to released with a queued connection so the worker's owner has taken its answer first. Its destructor must finish the batch and the changes that waited, and the import commit must defer when a merge holds the turn.

The test should run both cases, our own import on the worker and a foreign merge holding the turn. In each case it adds the text poster meanwhile, then checks that the index holds the worker's paths plus both poster files and that the checksum and size lists have the same length. It should also check that each change is journalled once, in order.